When a pasted block is joined into its clone or merged into another block through the clone offer, the block it joined ends up where the pasted one stood. That block is never checked for collisions, so an overlap with it goes unreported. The overlap question should name it, as the window does.

In run_answer_clone_offer, after the answer is applied, the pasted ops hand continue_people_paste only offer.dropped, the ids of the blocks the paste dropped. If the answer joins the pasted block into offer.candidate_id, the candidate now sits on the pasted block's line and dates. It is missing from the list, so the later overlap check never tests it. For example, block 1 is merged onto Cid's line over block 2, and the overlap question misses block 1. The window's paste path has the same gap: it asks about `kept` instead of the surviving selection `still`, so that needs the same fix.

I copy dropped and append candidate_id only when result.changed(). If nothing joined, the candidate has not moved, so it should not be tested. I also skip it if it is already among the dropped ids, so there are no duplicates. A test pastes a copy of block 1 over block 2 and answers "merge". It should check that block 1 carries both team tags and that the pending overlap is exactly [1].